Right now, loading a book in which any record refers to a number that matches nothing makes the whole load fail with a list exception. That could be an account, sub account, group, book or category number. The load should instead finish, show and total whatever can be linked, and report the book as damaged. Users can then still open their data.

Today ResolveLinks looks every link but the sub account up through Require, and calls Require(L.SubActs, -1) when the sub account is missing. That calls Items(-1) when a number is missing, and the owning list raises its index exception. So one stray MainActNo or BookNo aborts ResolveLinks, and RunLoadSequence with it, before sorting and RecalcAll. I'll replace Require with a Lookup that returns nullptr for slot -1. Each empty link stays empty, and each record that could not be fully linked adds one to a count that ResolveLinks returns. A transfer needs both its book and its other book. Income and expense need book, main account, sub account and group. Sub accounts need their main account. Main accounts whose CatID matches no category also count, so I need a category index. I'm not wrapping the existing calls in try/catch, because that would still lose every record after the first bad one.

RunLoadSequence then returns a [[nodiscard]] bool. It is false on any dangling count or when Transfers.UnpairedCount() is nonzero, so the caller can mark the file damaged. SelectOne must cope with a null MainAct, probably by looking it up once as it already does for SubAct. The recomputations probably need a look too, to skip null links instead of dereferencing them. The test should rewrite the exception cases so that each one checks the count. It should also check that a sound transaction still links, and whether the odd record is shown or left out.